When I edit a disc's content list by hand, or reread a disc, the content list file gets overwritten even if I marked it read-only. Every other catalog write already refuses read-only files. These two should refuse too and report the failure as a write failure.

At present `DiscView::storeEditedList` and `DiscView::rereadChosenDisc` call `WriteLines` directly on the "cd<N>" file. The read-only mark does not stop them, because that mark is not checked. Two other catalog sources each have their own private `WriteCatalogFile` that checks `IsMarkedReadOnly` first and returns `permission_denied`. The content list paths simply never got that check. A third local copy in the disc view would make the duplication worse. I'll move the function into the catalog files module next to `ReadContentList`, declare it in its header with `<system_error>`, drop the two private copies, and have all four callers include `catalog/catalog_files.h`.

The failure path stays as it is. The error goes to `FileWriteFailure`, and on a failed store the edit stays pending. The existing test covered a folder standing in the file's place. I'll loop it over a chmod 0444 case as well, and check for one message, the kept edit, and no change count. I'll clean up with chmod 0644 and `RemoveFolderTree` between cases.